The message-box kinds and answer codes (OK/Cancel, caution, plain, yes/no, and the OK and Cancel answers) are defined in the Qt framework layer, yet the window logic and its tests depend on them. That couples non-GUI logic to the framework. These codes should come from the core layer, the way the store table now does. The dialogs must behave exactly as before.

The window's button handlers call services_.msgBox and compare the answer against constants from the fw namespace. BevelButton30 asks before it clears Protokoll. BevelButton21 asks before it restarts. BevelButton18 shows the caution box. The store code does the same, and so do the tests: FensterTest, KnopfTest and the QtServices test that maps each kind to its buttons and return code. Those values are really part of the contract between the logic and the services interface. The Qt implementation is just one side of that contract, so naming them under fw ties logic and tests to the framework for no reason. The speicher table is already moving from app to core, and these codes should follow it. I'll reference them as core::kMsgOkCancel, core::kAnswerOk, core::kMsgCaution and so on.

The numeric values must stay the same. The QtServices test expects OK to return 1, Escape on the OK/Cancel box to return 2, and Ja/Nein to return 6 and 7. If the move changed any value, those cases would fail. The change is only a rename, so I also have to update every user in the tests and in fw::QtServices. Probably the header that now defines the codes needs including wherever fw's definitions were included, and that's worth checking. The existing tests already cover the behaviour: cancel keeps Protokoll, OK resets it to kLeeresProtokoll, the about box is a caution, and the kind-to-button mapping holds.